The stats run builds the prediction tables from the case log and writes the files and the PDF report. It never says how well those tables predict cases they were not built from. Users want each run to check this, by cross-validation or on later cases held out after a chosen date, and to print the result in the console summary.

Today StatsRun takes the sheaths straight from LogEvidence. It passes a LogSummary and those sheaths to summaryText, and the ReportMaker gets the same two. Nothing measures how well the tables predict. LogEvidence will now keep the kept cases in evidence.cases, so I can validate against them. I'll group the log summary, the sheaths and a TablesValidation into a private Build struct that buildTables fills in. Without --holdout-since it validates the full tables on all cases. With it, it splits at the date and fails with NoCases when the log has no dates. summaryText then takes the Build instead of a growing argument list. A new validationLines prints the cross-validation brief, labelled with TablesValidation::Folds, and the held-out summary.

ReportMaker gains an optional TablesValidation, so every caller and statisticsReportPdf need the new parameter. The PDF ignores it for now. Tests should check that the no-dates holdout fails with nothing written, and that the held-out lines appear only when a split is asked for. They should also cover a split that leaves one side without cases, where the sheaths come back empty.